The workbench's survey options let a user reduce raw stations (absolute gravity plus a height column) in the window's run, but the test that compares this against the command line only covers the defaults. It does not show that the window honours a user-chosen free-air gradient or a Bullard B correction in the same way the CLI's --free-air-gradient and --bullard-b do. The window's output with those settings should match the CLI's table byte for byte, so a user can trust either path.

The test AbsoluteGravityThroughTheSurveyOptionsGivesTheCliTable opens the SurveyOptionsDialog through OnModal. It ticks options_absolute_gravity, picks the height column at index 3, checks that options_crs_check asks for the stations' CRS, and sets EPSG:4326. It then runs the CLI with --gravity-column gravity and --height-column elevation and compares window.csv against cli.csv. Nothing in it touches the free-air gradient or Bullard B. A mismatch between the dialog's fields and the CLI flags for those corrections would go unnoticed.

I want the same test to set a non-default path in both. In the dialog I fill options_free_air_gradient with 0.3086 and check options_bullard_b. On the CLI side I add --free-air-gradient 0.3086 and --bullard-b next to --height-column. Folding this into the existing test is better than writing a new one: the raw CSV, the CRS flow and the comparison are already there, and these corrections only apply when absolute gravity and a height column are in use. I also update the comment above the test so it names the gradient and Bullard B.

This relies on the dialog having a line edit and a check box with those object names, wired through to the run. If they don't exist yet, or don't reach the reduction, findChild returns null or the tables differ. I still need to look at the dialog and the run code to confirm that. The test pins exact file equality. Any difference in how the gradient text is parsed, or in when Bullard B is applied, shows up as a failure.